Opening a database while another workstation holds it locked currently fails as if the login had been refused, so users get a misleading message and programs cannot tell it apart from bad credentials. It should instead report the same "database busy" error that queries give. Also, if the program's busy-wait callback gives up, the open should stop at once and say the wait was abandoned.

Right now `MotorSqlite::Abrir` installs `AlEstarOcupada` as the busy handler and sets `esperaMs_` to 15000. It then probes the file with `SELECT count(*) FROM sqlite_schema`. Any non-OK result goes to `fallarApertura`, and a file locked by another process goes there too, so it is reported as a failed open or login. Queries on an open connection already report busy as NativeError -2 with SQLState HYT00. The open path just never gets that translation.

I will check the probe's result code with `rc & 0xff`, because extended codes such as SQLITE_BUSY_RECOVERY must also count. On SQLITE_BUSY or SQLITE_LOCKED I will skip `fallarApertura` and raise through `Lanzar(Traducir(...))`, so the open gives the same busy error as queries. I have to read `sqlite3_errmsg(db_)` before `sqlite3_close_v2`, since the message comes from the handle. I also close the handle and null `db_` so nothing is left half-open. The wait passed to `Traducir` is -1 when `esperaCancelada_` is set, otherwise `esperaMs_`. Probably `Traducir` turns -1 into the "se dejó de esperar" wording. That needs checking, and so does whether `esperaCancelada_` is reset on each open.

For the test I will extend the existing busy test while the other connection still holds its lock. I install a wait callback whose `Seguir` returns false on its third call, then open a second `Conexion`. The test expects an `ErrorEjecucion` with NativeError -2 and a description containing "se dejó de esperar". It also checks that the callback ran exactly three times and that the whole attempt ends well under the 15-second wait. A scope guard clears the callback afterwards.